The quiz window reaches directly into the results and mistake-review windows. When a quiz opens or ends it refreshes them, and at the end it brings the results window forward. Those windows should also be refreshed when another lesson comes in. The quiz window should only say when a quiz opened or ended, and the rest of the program should decide what to show.

Today the TFKwistelen header declares a static uitslagBijwerken. It refills FResultaten and FFouten when they are built and visible. The quiz calls it from FormShow and on a non-spontaneous hide. After the last question in OKBtnClick it also shows and raises FResultaten itself. That ties the quiz window to the other windows' headers. It also means nothing else can refresh them, for example when a lesson is loaded or imported.

I'll replace the static with two signals. beurtGewijzigd fires when the Beurt opens, ends or is stopped. beeindigd fires after it once the last question is answered, before close(). The window setup code connects them to a free uitslagBijwerken and to a toonResultaten that builds, shows and raises the results. That free function also goes in its header, so lesson-loading code can probably call it too.

The ordering has to hold: beurtGewijzigd, then beeindigd, then close, so the results are already refilled when they come forward. A test should check that a finished quiz brings up filled results. It should also check that a stopped quiz refreshes open windows without showing the results.